The writing verbs already refuse an empty TARVO.INI unless --init is given, but nothing checks that their dry runs do the same. A dry run of resave or set should answer as the real run would: without --init it must fail with the same "the file is empty; --init writes the settings over it" message and status 4. With --init it should report that the file would change, but it must leave the file empty. Otherwise a dry run could disagree with the run it is meant to predict, and that run is exactly what it exists to preview.

The fault test AnEmptyFileIsWaitedForAndWrittenOverOnlyWithInit loops over four writing verbs: set, apply, tnc add and resave. It runs each one with and without --init on a TARVO.INI that is empty and was last modified an hour ago, so nothing waits for a writer to return. Without --init it expects status 4 and the empty-file message. With --init it expects status 0. It also expects the file to stay empty exactly when --init is missing. No dry run is in that loop, so nothing pins whether a dry run applies the same refusal or what it reports.

I want two dry-run forms in the loop: "resave --dry-run", and "set --dry-run StationSettings.Qth JO31AB", where the option comes before the key. I mark a case as dry when the verb contains "--dry-run". Without --init the expectations stay the same: status 4, the same message, and an empty file. A dry run must not go easier on the file than the run it predicts. With --init a dry run should exit 1. That is probably the status that signals a change is pending. It must not be 0, because the file would in fact be written over. The file must also remain empty, since a dry run never writes. So the status check becomes 4 without init, else 1 when dry, else 0. The emptiness check becomes "not init, or dry".

I keep this inside the existing test rather than adding a new one. The test already builds the empty file, backdates it and checks the message. A separate test would copy all of that. Whether the dry-run path in the tool already reads through the same empty-file check, and whether it needs changing, still needs a look. These expectations settle what it must do.

While I'm in this file, I'm also bracing the one-line `if (verb.rfind("get", 0) == 0) EXPECT_EQ(...)` in the unreadable-folder test. The gtest assertion macros expand to an if/else of their own. Left unbraced, that probably triggers a dangling-else warning. Bracing it keeps the build clean without changing what the check does.